When a never-saved project is saved, the save dialog comes up with no file name suggested, even though the project has a title. Save As should also offer the project's current file. The user should get a sensible default name instead of typing one every time.

PrepareSave returns early when FileName is already set. Otherwise it calls fContext.AskSaveFileName(FileName, FileExtension). By that point FileName is always empty, so the dialog never gets a suggestion. SaveProjectAs clears FileName before saving, so the old path is lost to the dialog too. I want to pass a suggestion built from the project. For an unsaved project, that is its Title turned into a usable file name plus the extension; the test expects "Sales / East" to become "Sales _ East.tsp". For Save As, it is the previous file.

I keep the naming logic in a shared project_caption helper, SuggestedFileName, instead of inline here, because the workspace and main window also need captions from the same source. For SaveProjectAs to keep the old path while FileName is cleared, TProjectAncestor needs a PreviousFileName field. The workspace sets it before saving and clears it afterwards, whether the save works or not. The workspace test should record what each dialog was offered and check both cases. A cancelled dialog must return empty and keep the old name.